The C++ sources are not formatted consistently. Trailing comments are padded into columns in some places, some lines are too long, and some include orders are out of sequence. Reformat the code to one consistent, tool-enforced style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the side nav file, the layout constants kLogoPadding, kLogoGap, kListPadding and kRowGap have their trailing comments padded into a hand-aligned column. In pillRectFor, the return builds a QRectF on a single line that runs past the column limit the formatter applies. The same kinds of drift appear elsewhere. TilePainter::Piece has column-aligned member comments. There are one-line switch cases, long constructor calls and a long chained BENCHMARK call. Some include lists are out of alphabetical order, and wrapped expressions break before the operator in some places and after it in others. This looks like code written before a formatter ran consistently.

My fix is to run the formatter over every file rather than editing spacing by hand, so the tree matches what the tool produces and stays that way. Every edit is whitespace, line-wrapping or include reordering, and no values or expressions change. I still need to check that the include reorders don't break any header that depends on being included in a certain order. The test is that the build still succeeds and the existing tests still pass unchanged. A check in CI that the formatter produces no changes would keep the sources from drifting again.